When the window closes, all pending box work on the device thread is dropped, and the job that is running stops after its current exchange. Because of this there is no way to switch the box's reporting off on shutdown, so the box stays in a state the window set. Before the device thread stops, one final job should be able to run, so that the box is left as the window found it.

Today stop() takes the mutex, sets m_stopping, clears m_jobs and wakes the thread. run() waits until stopping is set or a job is queued, and once it sees m_stopping it returns at once. post() refuses new work after stop(), so nothing queued afterwards can run either. A running job only sees stopRequested() and finishes its exchange. The window's leaveBoxIdle() wants to switch reporting off after that exchange, but it has no slot for doing so.

I will let stop() take an optional closing job and store it under the same lock that clears the queue. When run() wakes and finds stopping set, it takes that job with std::exchange, leaving nullptr, and runs it outside the lock. On the next pass the slot is empty, so the loop returns. The job therefore runs once, after the current exchange, and never alongside other queued work. An empty `last` keeps the old behaviour. A second stop() without an argument leaves an already stored job in place. The header gets the default argument and the new member. Tests should show that the last job runs exactly once after a running job, that queued jobs are still dropped, and that the thread exits when no last job is given.